The input, sound, GUI layer and selection box subsystems now exist, but nothing connects them to the live frame and scene. Their script calls have nothing to act on, so scripts cannot read input, play sounds, drive the UI layers or use the selection box. Each should be attached at bind time and detached again when the subsystems are unbound.

BindSubsystems currently hands render, world, terrain and scenefx their targets from Frame and Scene, and UnbindSubsystems clears each one by binding an empty struct. The input, audio, gui and selection namespaces have their own Bind entry points, and their script APIs are now provided at start-up, but nothing ever binds them. So their handlers have no device, no sound system and no layers to work with. Scene now holds a real gui::UILayer for sui and a selection::CSelectionBox in place of the placeholders, and Frame carries the input device and gui layer, so every target exists by the time binding happens.

I'll follow the existing pattern. Input gets &frame.input. Audio gets the global g_sound. Gui gets frame.gui, scene.sui and g_sound.global, so UI sounds can play. Selection gets the box, selectedFormations, the raw window pointer and the screen size from g_settings. The width and height are copied by value at bind time, so a later resolution change would probably need a rebind; I want to check that. Unbinding must clear all four symmetrically, so that no pointer outlives Scene or Frame. A test should show that the bound pointers reach each subsystem and are null after unbinding.